The record sieve checks blank-padded text fields for a literal search pattern one record at a time. The searcher's wide blocks go unused on short fields, so scanning a block of records is slower than it needs to be. I want the sieve to test a whole block's fields at once, with exactly the same results.

Today RecordSieve::sift walks record by record. For each record it first checks the memo pointers, then calls TextComparer::containsLiteralPattern on each searched field until one matches. That ends up in TextSearcher::findInTrimmed over one short field. findByWideBlocks gives up when the text is shorter than m - 1 + 32, so short fields fall back to the narrow paths, even though the bytes of the following records sit right after the field. The searcher is getting a way to flag every field of a block that holds the needle, reading on past a field's end while masking off those positions. The comparer needs a thin pass-through taking first, stride, width and the flags span, supplying the literal's own length as the minimum, exactly as containsLiteralPattern does.

The sieve then turns column-wise. It holds a kept_ vector, has the memos set the flags, and lets each field search flag the rest. Fields already flagged are skipped, which keeps the old early exit. The test should check that bytes past a field's end never complete a match, that a flag already set stays set, and that results agree with a plain search of the trimmed field, needles containing blanks included.